Today `ffspack test` refuses an i386 setup when this machine's kernel cannot execute 32-bit programs. The only ways around it are rebuilding the setup with the x86-64 stub or naming another Wine. Such setups should still be tried, and produce the same report. It should also be possible to try an i386 setup in a 64-bit prefix, as it would run on 64-bit Windows.

Right now ChooseWine reads the PE machine and ties everything to it. i386 means a win32 prefix under `wine`, and amd64 means win64 under /usr/lib/wine/wine64. When the `/lib/ld-linux.so.2 --help` probe fails and no Wine is named, ChooseWine errors out. That probe is the real limit: 32-bit Wine cannot run on this kernel. The setup itself is not the problem.

The error is the wrong answer when vm-run.sh can provide a machine that runs it. So I am splitting the probe out as KernelRunsI386. ChooseWine will report whether the run goes in the VM. That happens with the new vm option, or for an i386 setup with no named Wine on a kernel that fails the probe. I am also splitting the prefix architecture from the setup's machine with an arch option. A win64 prefix uses the 64-bit loader, which hands 32-bit programs on to the 32-bit loader. One new edge case is an amd64 setup with arch win32, which must fail with an error.

The header comment needs to say where the runner is looked for: TESSEL_VM_RUN first, then beside an installed ffspack, then in the source tree. It also needs to say that the program inside the VM prints the same report. The help text and argument parsing need to change too. `--keep` cannot keep a prefix made in the VM. Tests should pin down the arch/machine rejection, `--arch` validation, and the decision whether to use the VM.